The rule that a `macro import` or `macro export` file must reach the running program as an absolute path lives only inside this forwarding code. It belongs with the shared platform helpers, so any other place that forwards macro commands gets the same paths.

Today `forwardToProgram` hands the `macro` arguments to `bus.callCommandLine("MacroCommand", ...)` after passing them through a local `macroArguments` helper in the anonymous namespace. The helper makes the file absolute in two cases. The first is `import` when there are exactly two arguments, where it changes the second argument. The second is `export` when there are exactly three, where it changes the third. It uses `platform::absoluteFile`. The program resolves nothing against its own working folder, so a relative name would land in the wrong place. The rule is a fact about what the program expects, not about this caller, so I want it in `platform` next to `absoluteFile` and `printCommandLineReply`.

I'll move the body unchanged into `platform::macroCommandArguments`, declare it in the platform header with a comment, delete the local copy, and call the new function here. Other callers that forward macro commands probably need a look so they can switch to it too. Behaviour stays the same. A test should pin down the two rewritten positions. It should also check that other argument counts and other subcommands pass through untouched.